Two readers build item facts from a record: the pack reader (simdjson) and ItemFacts::of (json). Each one has its own copy of the rules for id trimming and for paper binding. These are trimming, keeping the written form of an untrimmed id, and skipping empty or repeated paper ids. The copies can drift apart, so the two readers could disagree on the same record. I want one shared definition of these rules so both readers always give the same facts.

Right now read_record trims the id text. It keeps the untrimmed form in untrimmed_id only when trimming changed the length. It then adds paper_id and each paper_ids entry through a local bind lambda. That lambda skips empty ids and ids already in paper_bindings. ItemFacts::of does the same work in a slightly different way. It compares the raw id to the trimmed one to decide on untrimmed_id, and it has its own add lambda, with the trimming done at each call site. The results agree today, but only because the two copies happen to match. I plan to move both rules onto ItemFacts as set_id(string_view) and bind(string_view), and have bind do the trimming itself. Both readers can then pass raw text. paper_ids in read_record no longer needs to trim its entries up front. Helpers in a shared namespace would also work, but these rules describe the state of ItemFacts, so member functions are the natural home.

The edge cases to keep are these. An id that is already trimmed leaves untrimmed_id empty, so id_as_written returns id. An id with only whitespace becomes empty and keeps the written form. A paper id that is blank after trimming adds nothing. Duplicates are judged after trimming, so " A" and "A" bind once. Order stays first-seen, with paper_id before the paper_ids entries. A test should feed the same record to both readers and check that id, id_as_written and paper_bindings match, including padded and repeated ids.